Loading a grammar rules file reads it from disk twice: once just to count lines for sizing, then again line by line. How that text gets split into lines can only be checked through a real file. The file should be read once, with the same lines, progress and abort behaviour.

Today `load_grammar_file` calls `count_line_feeds`, which opens the file and reads it raw as ASCII only to size the line vector. It then reopens the file and reads UTF-8 lines one by one. It drops the XML declaration, keeps reading until `file_at_end`, and steps the job by `file_position`. I'll read the whole text once with `FILE_READ_REST` after the BOM, and check `file_read_ok` straight away. The line-feed count then comes from the text in memory. A splitter over that text, declared in the header, does the cutting, with a step callback carrying the text offset. That makes the split testable without touching disk. Progress is now over text length rather than the file's byte size, so the header comment says "text".

The splitter has to match the old do/while. The declaration line is skipped, and at least one line always follows it. So empty text, a bare declaration, and a declaration with a trailing newline each give a single empty line. CR, LF and CRLF endings should all split. When step returns false, the splitter stops and returns false, which the loader maps to the aborted status. Tests should cover these cases, plus an abort after two lines that keeps exactly those two.